The on/off flags in the curves adjustment unit (Enabled, LuminanceCurveEnabled, LumaSatCurveEnabled, SatLumaCurveEnabled, SaturationCurveEnabled) are declared as plain unbounded integers. Loaded presets or scripted edits can therefore give them any integer value. They should be real two-state toggles, consistent with how the other adjustment units are being tightened.

Right now TModelCurvesAdjustments registers its five enable flags through AddInteger with a default of 0. Nothing marks them as boolean, so the parameter system treats them like any other integer. They carry no range, and a UI or preset loader cannot tell that they only mean on or off. The other adjustment units (CLGrid, Mask, 2DCurves, Volume, ABGrid, ChannelMixer) are moving their on/off flags to AddSwitch. They are also giving real multi-valued integers, such as LumaMode and MaskType, an explicit range. I want this unit to match, so I'm switching the five flags to AddSwitch and keeping each default at 0.

The curve parameters and their defaults stay as they are. No other integers in this constructor need a range. I still need to check the places that read these flags. In other units the readers test Value > 0, and a switch should still satisfy that. Saved presets that stored 0 or 1 must load unchanged. A test should confirm that the five flags come out as switches with default 0, and that loading a value of 1 turns each curve on.